The place map's source file has grown into three jobs at once: gathering the facts of a tree that pass the map filter, running the gazetteer lookups on a thread of their own, and writing the finished map as JSON text. This makes it hard to read and to change, and more place work is coming. The file should hold only the map's data gathering, with the lookup machinery and the answer writing living elsewhere. The map's results, its JSON answers, and its behaviour on lookup failure and invalid UTF-8 text must stay exactly as they are.

Today this one file holds the filter parsing, `date_years`, `bucket`, the big `map` function, and everything around it. In the anonymous namespace it defines `Lookup` and `Lookups`. `Lookups` answers gazetteer lookups on one connection on a worker thread while the facts are still being read. If no thread can be started, it answers them in `finish()`. It stops at the first failure and rethrows any exception from the worker. The file also has `AnswerWriter`, which writes a `PlaceMap` by hand the way the JSON library would, and it falls back to the library when some text is not UTF-8. The file also has the `to_json` overloads for `PlaceBucket`, `UnresolvedPlace` and `PlaceMap`, plus `map_text` and `map_answer`.

None of that machinery is about which facts land in which bucket, yet it makes up more than a third of the file's length and all of its threading includes. I want this file to say one thing: the map's data, meaning the facts that pass the filter, gathered by place, by country and by unmapped text. I will put that sentence at the top so the scope is plain.

The lookup queue moves into its own header, `places/map_lookups.h`, under a `map_detail` namespace. It is a class with a worker thread, so a header keeps it whole and close to the code that uses it. A namespace name makes clear it is not public API. Inside this file's anonymous namespace I bring `Lookup` and `Lookups` in with using-declarations, so `map` and `KeptFact` need no edits. Once the class is gone, `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>` are no longer needed here and can be dropped. `<deque>` stays for now, since `finish()` hands back a `std::deque<Lookup>&` that `map` probably still walks. I considered just making `Lookups` a free-standing class in the `places` namespace. But nothing outside the map uses it, and its ordering and failure rules only make sense for the map.

The JSON side, meaning the three `to_json` overloads, `AnswerWriter`, `map_text` and `map_answer`, leaves this file for a separate unit devoted to writing the answer. Those functions are declared in `places/map.h`, so callers keep the same names. I still need to check that the new home is part of the build and that every caller of `map_answer` and `map_text` still resolves. `map_answer` calls `map`, so the writer unit depends on this one and never the other way round.

The edge cases I must carry across unchanged are the subtle ones. The worker must skip the rest after the first failed `resolve`. A thread that cannot start must fall back to answering in `finish()`. The destructor of an abandoned call must set both `closed_` and `abandoned_` before joining. The writer must mark text invalid on the first non-UTF-8 string and then defer to `nlohmann::ordered_json(map).dump()`, reporting "JSON error: " plus the library's message if that throws. Doubles must go through the library's own formatting, so the hand-written text matches byte for byte.

For tests, the map's existing tests should pass untouched, since the behaviour is the same. The tests worth keeping or adding are these. The hand-written answer must equal the library's dump for a map with quotes, non-ASCII names and a null region code. An answer containing invalid UTF-8 must fail the same way as before. When two lookups would both fail, the error reported must be the one the facts meet first.